The colour-conversion warning test depends on more than conversion. Its red fill polygon spans from 2 to 12 on both axes, which probably touches behaviour near the page origin that this test is not about. The test should check only whether conversion of that fill is warned about exactly when it changes nothing.

The test builds three red inputs. One is an 8×8 rgb image placed at 4 14. Another is a fill string that sets colour 0xFF0000 and draws a square polygon with corners 2 2, 12 2, 12 12 and 2 12. The third is a rows32 block at 20 20 23 23. It then runs them through a red_to_blue option map that includes RASTER_ConvertColor1. My guess is that a square starting at 2 is close enough to the origin to hit some edge or margin handling. If so, the drawing result and maybe the warnings would depend on something other than colour conversion. I still need to look at the drawing code to confirm that.

The fix I prefer is to change the fixture, not the production code. I will move the polygon so it runs from 5 to 12, which keeps it a square with the same far corner. The colour stays the same, and the image, rows32 and option map do not change. A smaller square is still a real red fill, so the conversion path still runs. The test should still show a warning exactly when conversion changes nothing and none otherwise. I will recheck any expected output that depends on the polygon's area or bounds.